Each time a chart's retrograde marks are worked out, every wheel entry's station table is looked up again by planet name, even though the tables never change while the program runs. This happens on every chart, and the other chart-building steps are being made leaner too. The marks must come out exactly as they do today, with the Sun and the Moon still never marked.

Right now MarkRetrogrades loops over kWheelEntries. For any entry whose testedPlanet is not empty, it calls FindStationTable with that name, and then it asks IsRetrogradeOn about the birth day. If the table pointer is null it gives false, and that covers the Sun and the Moon, which have an empty testedPlanet, and any name that finds no table. The name-to-table mapping depends only on kWheelEntries and the station tables, and both are fixed. So doing the lookup on every call is repeated work. I'd rather keep it in one place, computed once, than spread more caching through the callers.

My plan is a function-local static array of kWheelBodyCount table pointers, filled by a lambda the first time it is used. Slot k gets nullptr when testedPlanet is empty, and FindStationTable's result otherwise. C++ makes the initialisation of a function-local static thread-safe, and it happens lazily, so there is no problem with the order of static initialisation across translation units. That matters because FindStationTable probably reads tables defined in another file. I'm not folding the lookup into a constexpr table, because whether FindStationTable can be constexpr still needs a look. The loop then reads tables[k], checks it for null, and calls IsRetrogradeOn just as before. IsRetrograde uses its own lookup by name and stays as it is. The existing retrograde tests should already pin the behaviour. It is still worth checking that calling MarkRetrogrades twice with different birth dates gives the correct marks both times, and that the Sun and the Moon are never marked.